Halving the points of a two-dimensional trace should keep working exactly as it does now: each row becomes the means of pairs of values and keeps its extent. Today the document does this by reaching into the trace's internal cursor and row views. That row work belongs with the trace, so the document should not depend on those internals.

Today halvePoints builds the new C2DTrace and then loops over the rows itself. For each row it points h->data->cursor at the row, takes a view of the source row with viewFrom, and calls blockMeanFrom with k = 2. It then copies the row's extent, or 0 when the source has no extent. After the loop it resets the cursor to 0. The document depends on the data vector's cursor semantics and has to undo that state itself. I'm giving C2DTrace a copyRowReduced(i, target, k) member, so halvePoints becomes a one-line loop over it.

A bounds-checked extentAt on C2DTrace reads the extent for copyRowReduced. It gives 0 when there is no extent and, going further than the old code, when the row is past the extent's count. I still need to check that copyRowReduced leaves the target's cursor where later code expects it. A test should pin down the pairwise means per row, the copied extents, and the zero extent when the source has none.